The Wayland and SDL entry points each carry their own copy of the logic that turns a session-ending signal into the process exit code. SIGHUP and SIGINT print "orvendal: ended by …" and exit with 128 plus the signal, while SIGTERM keeps the program's own code. Two copies can drift apart. Both backends should share a single definition of this rule so they keep behaving the same.

At present, `RunOnWayland` and `main` both finish the same way. Each releases the instance and destroys its backend, then reads the ending signal from `WaylandEndingSignal()` or `SdlEndingSignal()`. If that signal is SIGHUP or SIGINT, it prints the "ended by" line to stderr and replaces `code` with 128 + sig. In every other case, including SIGTERM and no signal (0), it returns the program's code unchanged. The block is duplicated word for word. That is the whole problem: a later fix to the message or the mapping could land in one backend and miss the other.

I'll move the rule into one small function in this file, next to the other shutdown helpers. It takes the code and the signal and returns the final exit code, so each caller shrinks to a single return line. I'm keeping the signal query inside each backend, because each backend knows its own signal source. Passing the value in keeps the helper pure apart from the stderr print, and I'll document that 0 means no signal. Behaviour has to stay exactly the same. A test should cover four cases: 0 and SIGTERM return the code untouched with nothing printed, and SIGHUP and SIGINT print their names and return 128 + sig.